A reply that arrives after the engine has given up on a request can be mistaken for the answer to the next request. Both the serial and TCP engine tests should cover this the same way. Modbus/TCP must drop such a reply by its transaction id. RTU must reject it wherever the byte count or a write's echo shows the mismatch. The tests should also record the case RTU cannot detect.

The shared test helpers build replies with read_reply and record the indicator's icons, but they hold no scenario for a late reply. Such a reply lands while the engine waits for its next answer. The input is dropped before each request, so only a reply sent after that request gets in. I want one table of cases that the serial tests and the TCP tests (MBAP and RTU framing) both loop over, so the two cannot drift apart. Each case holds the first request and its late reply, then the second request and its real reply, plus what RTU framing yields and whether RTU ends up holding the late bytes.

The four cases are a read of another length, a write with another value, the same block again, and another block of the same length. For the first two, RTU should report a damaged frame (-2). For this to work, the framer has to compare a write echo's register and value, which the framer table test checks. For the last two, RTU has no id, so it accepts the late reply and returns 1. I set one byte of the stale reply to 0x99 so a test can tell which reply was taken. The engine tests should pin down four things: the first run fails (-1 on serial, -4 on TCP), MBAP always returns the second reply, RTU follows the table's result, and RTU holds the first reply's bytes where the table says it takes the late reply.